Notes written by another program can still be lost. A write that lands right after our save, or while the file is being read at startup, is taken as ours and never merged. When other writes keep slipping in during a save, the last one is dropped after a few rounds. A program that read the file before our save and writes its copy after it brings back older texts and deletes newer days, and we either reload that copy or merge it as real edits. Every note from every side should survive, and these races should end in a merge.

Today the stamp of the notes file is taken after the fact in two places. At the end of Load, m_notesStamp is read after the notes were read. At the end of SaveNotesFile, it is read after the replace. Another program that writes in either gap leaves a stamp we take as our own, so CheckNotesOnDisk never sees the change. In Load I take the stamp before ReadWithBackup. A change during the read then shows at the next look, and the worst case is one extra read. For the save, WriteDataFile and Replace should hand back the stamp of the file as we wrote it, through an optional out parameter. The fake file system and the real one both need that parameter.

The slipped-write loop in SaveNotesFile has its own hole. It breaks at round 3 without merging what the replace put aside, and on a write error it returns before looking at the aside copy at all. I restructure the loop. Every round reads the aside copy and merges it first. The copy is read only when its stamp differs from the stamp we believe is there, so our own previous write is not read back. After that the loop returns any error. Past round 3 it stops writing, and the merged notes stay in the report. Because m_notesStamp, m_notesFileHash and m_notesBase now follow the believed bytes and stamp rather than the merged result, NotesUnsaved reports the merged notes as still waiting, and the next save writes them.

The stale copy is the deeper problem. A program reads text A, we save B over it, and that program then writes A plus its own additions. A three-way merge with base B reads A as their change and deletes our new days. I need a memory of old-to-new transitions: each text we moved away from, paired with what replaced it. A CRecentDays member, m_recent, records that pair whenever we write over believed bytes, whenever a save finds a changed file, and whenever a reload replaces m_notesBase. MergeNotebooks takes it as an optional argument, so that going back to a recorded older text counts as no change. The notes_merge tests cover the day-level rules. The policy has to pass m_recent through MergeInto.

CheckNotesOnDisk needs the same care. It should not reload a file that only undoes our recent texts. I merge the notes with themselves against theirs using m_recent. If the result is not exactly theirs, the file is missing something of ours, so I return a Merge code and let the save repair it. That widens the meaning of the old Unsaved code, so I rename it to Merge and update its callers. I also separate Busy from an unparseable file, and I move the stamp update onto the paths that accept the file. A file we decline to reload is then looked at again.

Edge cases. A write error no longer skips removing the aside file. m_recent.Record runs only when there are believed bytes. An unparseable aside copy is still kept aside with KeepBytesAside. In Load I also reuse start->settingsBackup for the settings hash instead of serialising the settings twice.

Tests should pin down two things. First, a writer that fires at every replace: after the first save the notes are reported unsaved, and repeated saves end with the last foreign day, "theirs 5", in the file. Second, a stale copy written after our save: CheckNotesOnDisk returns Merge, and the next save brings back the dropped texts while keeping the added day. The fake Replace only fires for a named path, so the hook is not used up by other files.